The test-run module has been moved out of its old folder, and its Portuguese member and field names now have English ones. The bench harness still includes the old header path and calls the old names, so it no longer builds. Its fake view also overrides a button-enabling hook that no longer exists by that name. I want the bench harness to build and behave exactly as before against the reorganised module, so we can keep using it to time idle passes and check for lost or repeated frames. Nothing it measures or reports should change.

The bench harness drives a real `TestRun` through a fake `BenchView`. It reads samples on every idle pass and stops once enough samples have arrived or the escape deadline passes. Afterwards `CheckFrames` walks the recorded samples plate by plate and counts gaps and repeats in the frame counter. All of this reaches into the run object and the shared `StationState`. It uses `btIniciarClick`, `TesteRodando` and `LerAmostras` on the run, the `HabilitarBotoes` override on the view, and the `NumAmostras` and `Amostras` fields on the state. The include points at `test/TestRun.h`.

Those names are gone now. The run header lives under `run/`, and the members are `onStartClicked`, `isRunning`, `readSamples` and `enableButtons`. The state fields are `sampleCount` and `samples`. This is a pure rename, so the fix is a mechanical one-to-one substitution. I shouldn't add shims or aliases in the run module just to keep this tool compiling. Aliases would keep two vocabularies alive. The replay tool is already being moved to the new names the same way, so the two stay consistent.

I'm also adding the `device/SerialChannel.h` include. The other callers gained it at the same time, probably because the old run header pulled it in for them and this file uses something from it. I'll check which symbol that is, so the include stays justified. User-visible strings stay in Portuguese, such as the " Iniciar" start caption and the "check"/"Porta" settings keys. Only identifiers change. The overridden view method has to match the base class exactly, or the override fails to compile. That helps here, because a missed rename can't slip through silently.

The `CheckFrames` logic must come out identical. A negative `records` means all samples, otherwise the count is capped at `sampleCount`. Steps above one add to the lost count and steps below one are handled separately. The escape condition keeps its `>=` comparison against the wanted sample count. To verify, I'll confirm the bench and replay tools both build. Then a bench run against virtual plates should report the same pass timings and lost/repeated frame counts as before. A start that fails to begin running should still exit with status 1.